The decoder that turns a bank's raw bytes into readable fields is slow when it describes large images. Each dotted address and each hex byte run builds throwaway strings for every byte. The field texts must stay exactly as they are while the decoding gets cheaper, since large project images are decoded field by field.

In TDecoder, the four-byte address field builds its text by concatenating a separator literal with std::to_string for each byte, which creates a temporary string every iteration. The byte-run field is worse. For each byte it calls HexText(b_[offset + i], 2), then substr(2) to drop the prefix, then prepends the separator, which costs three temporary strings per byte before anything is appended. Over long byte runs this adds up. My plan is to append the separator as a single char and, for the hex run, append two digits looked up in a local "0123456789ABCDEF" table by high and low nibble. I prefer this to keeping HexText with a cheaper strip, because the prefix is never wanted here.

There are two edge cases to confirm. First, HexText has to emit upper-case digits, or the output changes. Second, b_ has to hold unsigned bytes, so that the shift by 4 stays within 0 to 15. A test should pin the exact texts: an address such as "192.168.0.1", and a byte run covering 00, 0A and FF with single spaces and nothing before the first byte. It should also check that a zero-size run gives empty text.